Extracting over an existing file, and extracting many files from one archive, both cost more than they should. Replacing a target always builds a new file beside it and swaps it in, even when the target is an ordinary file that could just be overwritten. During an install, the shared archive is reopened for every single file. A plain target should get its new contents in place once they are complete. A target with a second name or attributes of its own must still be replaced as a rename would replace it. The archive should stay open across an install's files and close afterwards, with tests pinning both behaviours.

Right now a replacement file is committed one way only. The new contents go into a temporary file next to the target, and that file is swapped in. This is correct in every case, but it costs a create and a rename per file even when the target is an ordinary single-named file with no special attributes. On the archive side, each Extract opens the volume it reads from and closes it again when that file is done. So an install of many files from the shared archive opens the same volume over and over.

For the replacement, I want to buffer the contents in memory, and only at Commit decide whether to overwrite the target in place. In-place writing only matches what a rename would do when nothing else would notice the difference. If the file has another hard link, that other name would suddenly show the new contents. If it carries read-only, hidden, system, directory or reparse-point attributes, those would survive where a new file would not have them. So Commit asks an in-place step that can answer written, failed, or not here. On "not here" it writes the buffer to the temporary file and keeps the old path. It opens the target exclusively, without following reparse points. It reads the attributes, the link count and the size. It checks there is room for the growth plus some spare. Then it writes and trims. The kernel32 lookup helper moves to a shared header so this code can use it too.

For the archive, a scoped hold on the archive is simpler than threading an open stream through every caller. While any hold exists, the volume read last stays open for the next Extract. The hold counts, so holds may nest. When the last one ends, the volume closes. Switching the compressed file also drops it, so a stale handle never serves another archive. A null archive is simply not held. The install takes one hold around its whole run over the shared archive.

The edge cases the tests must catch come from these conditions. On a plain target, the file's volume index should not change across an overwrite, and no extra file should remain in the output folder. With a hard link made through a looked-up CreateHardLinkA, the second name must keep the old bytes, and the two names must end up as different files. A hidden target must lose the hidden bit and leave no temporary file behind. A target far larger than the new contents must shrink to exactly the new size, or stale tail bytes would remain. To compare file identities I add a small helper. It opens the path with full sharing and combines the high and low file index from GetFileInformationByHandle, returning zero when it cannot.

For the hold, I build a second archive entry and a separate archive. Inside a hold, I extract several files in turn, including one name twice. After each one, deleting the archive file must fail, which shows it is still open. Pointing the component at the other archive and extracting from it must work. After switching back and extracting again, the hold ends. The other archive must then be deletable, showing that nothing left it open. The first archive must be deletable too, showing that the end of the hold closed it.

Deletion failing is an indirect signal, but it fits how the volume is held open. It avoids counting opens through hooks the component does not offer. I also check the extracted contents inside and after the hold, so that keeping the stream open does not leave a bad read position between files.